When a setup file is read as UTF-8, a byte-order mark at the start of any line vanishes from that line's text, and not only from the header. The setup-file fuzzer found this. Only the mark an editor puts before the header should be dropped. A mark anywhere else is part of the line and has to survive reading, so that what is read back matches what was written.

Today the UTF-8 branch of decode calls QString::fromUtf8, and that call drops a leading byte-order mark. Since decode runs on each line separately, every line that begins with U+FEFF loses it. The cause is in the per-line decode, not in the reader. So my fix is to decode each line as it stands. I'll use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, which keeps the initial mark as a character. The reader probably still needs a look to confirm that it strips the header's own mark itself. After this change, decode will no longer remove it.

For the test, I'll prefix the setup record's bytes with a mark and put a mark before a slot line that also holds a non-ASCII "ë". That way detection still picks Utf8. The test checks four things: the encoding is Utf8, the header stays Valid, the slot text keeps its leading "\uFEFF", and a file with two marks before the header is Wrong, because the second mark counts as text.